The runtime log writer has no implementation yet: nothing writes the timestamped runtime log lines to mivo.log. Entries need to go into a file whose location comes from the SystemLog/RuntimeLogDir setting. Each entry is a local date-time stamp followed by the text and a CRLF, all in UTF-16 little-endian on every platform, so a log written on Linux reads the same as one written on Windows. Storing records in bulk has to produce the same log lines as storing them one by one, and it must not reopen the file for every line.

Right now the source file only includes its header, so the runtime log helper defines nothing. No entries get written, and whatever depends on the helper has nothing to call. I need a constructor that works out the log path and two write paths: one for a single message and one for the same message written many times. The batch inserts in SystemLogManager promise the same runtime log lines as single inserts, so they probably need the second path.

The file format drives most of the choices. wchar_t is UTF-32 on Linux, so I can't dump the caller's buffer as it is. I'll convert it to a QString and write its UTF-16 code units in little-endian order with qToLittleEndian. The line end has to be CR and LF as UTF-16 units too, which means four bytes. Readers probably parse the stamp by its position. So I'll force it to exactly 20 code units (40 bytes) by padding or truncating the formatted "yyyy-MM-dd hh:mm:ss " string. That way a locale with unusual digits can't shift the text that follows. The RuntimeLogDir setting is used as a plain prefix with "mivo.log" appended. I won't insert a separator, because the existing configuration probably depends on that behaviour. pSettings may be null, and then the file lands in the working directory. Opening, locking and appending go through the platform file helpers, which still need a look to confirm they lock exclusively and append.

For the repeated write I could simply call the single write in a loop. That would open, lock and close the file once per line and format a QDateTime every time, which is wasteful for large batches. Instead I'll open the file once and build the text-plus-CRLF tail once. I'll reformat the stamp only when the epoch second changes and collect entries in a buffer that I flush whenever it reaches 64 KiB, with a final flush before closing. Working out the second needs floor division so that a negative epoch value still rounds down. The stamp is built from that whole second, so it matches what the single-write path would print during that second.

Edge cases: a null text pointer gives an entry with a stamp and an empty message. A count of zero or less writes nothing and doesn't even open the file. If the file can't be opened, the call returns silently, because logging must never break the caller. The final flush can be empty, and appendBytes has to accept a zero length without trouble, which I should check. I'll resize the buffer to zero rather than clear it, so it keeps its reserved capacity.

Tests should check the exact byte layout: a 40-byte stamp, UTF-16LE text with a character outside Latin-1, and the closing bytes 0D 00 0A 00. They should check that the repeated write produces exactly count lines, including counts that cross the 64 KiB flush boundary, and nothing for zero or negative counts. They should also confirm that a prefix without a trailing separator yields a file name beginning with the prefix rather than a file inside a folder.